The print benchmark no longer matches how printing works. The modal-verbs document has an A4 page and an A3 page. Printing now sends them as separate jobs. On a printer that has no A3, it also asks what to do with the large page. The bench still expects one job per press and would sit on that question. It only measures the raw "capture" queue. I want it to time both cases: each page sent as it is, and the A3 page split onto two A4 sheets on an A4-only queue. It should report each case against the yardstick, and the target should be tightened to a ratio of 0.05.

Today the parent process spawns itself with "--child" and a press count. The child starts the program under the offscreen platform and picks "capture" in ComboBox1 and "все". It counts jobs on "capture" with cupsGetJobs2 before and after the presses. It fails unless the difference equals the number of presses. The parent then collects the "presses" line from each run into one first list and one repeated list. It prints those medians against the soffice-plus-lp yardstick, with a target of 0.2.

That setup no longer fits the print service. The service now learns the printer's paper sizes and groups pages by paper. It titles each job by its part, and it asks about pages larger than any paper the printer has. On "capture", whose paper sizes cannot be learnt, this document becomes an A4 job and an A3 job, so one press makes two jobs, not one. On a queue with only A4, the A3 page raises the oversize question. In a headless child the real box would block the run. So the bench breaks in two ways: its job count is wrong, and it cannot reach the interesting path.

I'll make the queue a parameter. The child takes it as a third argument, so main requires at least four arguments for "--child". The job counter becomes queueJobs(queue). The check compares the job difference against presses times JobsPerPress, which is 2. The comment says that count holds in both cases, because the document has one A4 page and one A3 page. Before starting, the child installs a replacement prompt through setOversizePrompt that returns Oversize::TwoSheets. That is what the default button would pick, so the timing reflects the common choice without a human present.

I could keep a single queue and add a flag, but the point is to compare the plain path with the cut-sheet path. The cut-sheet path involves assembling the halves and is the likelier one to be slow. So the parent loops over a small list of cases, "capture" and "paper-a4". Each case has a human-readable name and its own first and repeated vectors. Every per-run line and every failure message carries the case name, so a broken run says which case it was. The summary prints each case's medians and ratios, then the yardstick once. The yardstick itself stays as it is. Every child in every case writes to the same child.log. That is acceptable because a failure exits at once with the output captured, but it means the log only holds the last run.

The header comment needs rewriting to describe both cases and what a press produces in each. The stricter target of 0.05 goes in the final line. Something else still needs a look: tests/print/with-scheduler.sh must provide a "paper-a4" queue whose only paper is A4. Otherwise findText returns -1, or the prompt never fires though the counts still come out at two jobs a press.

What the run itself should pin down: on both queues, each press adds exactly two jobs. A failure names the queue. The replaced prompt keeps the child from blocking. If the program shows any message, the run still fails as before. The unit tests around the print service carry the detailed checks, such as job titles of the form "Документ Word — part", the paper passed to the turn-over question, and the oversize questions recorded. The bench only needs to confirm that the whole program follows that path and to time it.